The simulator's `--model` option and its `replug` control command look up model names with their own case-insensitive helper. The main command line and the core model table do the same lookup their own way. Model-name matching and index clamping should have one definition, so that every entry point accepts the same names ("orx-b200" as well as "ORX-B200").

Right now, the simulator's command-line parsing has its own `modelIndexFromName`. It loops over `kModelNames` up to `kModelCount` and compares each name case-insensitively, returning -1 on no match. Both `applyOption` for `--model` and the `replug` branch of `parseControlCommand` call it. The main command line instead upper-cases the text and calls `modelIndexOf`. Clamping is spread out the same way: there is `Checker::heldModel`, a `qBound` in `limitsOf`, and another in `Form3::cmd_check_Click`. I'm putting `modelIndexOfAnyCase` beside `modelIndexOf` in the model table and using it everywhere. I'm also adding `heldModelIndex` for clamping. Then I'm deleting the local helper and its header declaration.

Upper-casing before an exact match should give the same result as the old case-insensitive compare, provided the table names are stored in upper case. That still needs a look. Both error paths stay as they are: the "unknown model: " text, and the check for an index below zero. A test should pin lower-case and mixed-case names for `--model` and `replug`, and an unknown name being refused.